Contouring a large TIN stays slow in two places. Every level's trace sweeps the TIN's edges to find what crosses it. On top of that, the work arrays each workspace allocates are calloc'd, so any memory calloc takes from the heap is cleared again on every run and in every worker. A calculation already knows which levels it will trace: each step plus tolerance, and for smoothing methods 1 and 2 the bands half an interval to either side. Those levels should be found without a full sweep, and big zeroed arrays should cost nothing until they are written. The traced results must not change.

Today ContourArray::Assign frees the old block, then calloc's n elements. The comment claims fresh zero pages cost nothing until written, but that only holds when calloc gets its memory straight from the system. Whatever calloc reuses from the heap it has to clear, and every run and every worker pays for that. So once n * sizeof(T) reaches record_block::kMapFrom, I'll map the memory with record_block::MapZeroed and keep calloc below that size. Releasing it then needs munmap with record_block::MappedLength of the same byte count, so freeing has to know which path made the block. I'll put that in one Free helper that both the destructor and Assign call. It decides from m_size * sizeof(T) against the same threshold, which only works because m_size is set only after allocation succeeds and is reset together with m_data. Swap exchanges data and size together, so the pair stays consistent. I also need an overflow guard, n > SIZE_MAX / sizeof(T), before multiplying, because calloc used to do that check for me.

For the sweep, I'll declare PlanContourLevels(ws, levels) next to ShareContourEdgeIndex. For each wanted level it lists, once, the edges with one end below the level and one not. Workspaces that later share the index can then look a level up instead of sweeping. Levels not planned still fall back to the bucket sweep. The buckets become lazy through call_once, so concurrent workers wait for the first one. The lists are skipped when they would take too much memory. Non-finite levels are dropped, and the levels are sorted and deduplicated.

The calculation's Start has to collect its levels, including the barrier bands, and plan them before the workers get the shared index. The test should check that a workspace with every other level planned, along with infinite levels, a level beyond all points, and levels exactly on point elevations, traces bit-for-bit the same as the linear scan.